When an update is forced, a keyboard that comes back on a current version after a complete transfer is offered the same update again instead of being reported as updated. Without force, success is kept, but a forced run falls back to "update available", so the user sees an offer to repeat work that already succeeded. A forced update that completes should end in success, whether the keyboard's connection arrives before or after the firmware change. A keyboard that comes back on an older version should still be offered the update.

In onDeviceAttached the next state is kUpdateAvailable when options_.force is set or the found minor/build is below kPackageMinorBuild, and kNoUpdateNeeded otherwise. The guard that turns a returning keyboard into kUpdateSucceeded applies only when next is kNoUpdateNeeded. It fires when we are waiting for the firmware change, have already succeeded, or await a firmware restart. With force on, next is never kNoUpdateNeeded, so the guard is skipped. A keyboard back on a current version therefore becomes "update available" again. The cause is that the guard depends on the force-influenced outcome and not on the version itself.

I will compute whether the version is current once and base the guard on that, leaving the force/version choice of next as it is outside the transfer states. I could also special-case force inside the guard, but keying on the version is simpler and covers both paths. An old version still falls through to kUpdateAvailable, which is what we want. The test runs the transfer to kWaitingForFirmwareChange and then sends the firmware change before or after onConnect. It covers forced and unforced runs, "5.1.17" and "5.2.0" as current, and "5.1.16" as older. It checks for kUpdateSucceeded on current versions and kUpdateAvailable on the older one.